The `run` command only opens project files. It should also accept an IFC model as the project, with control over how the import reads it and an optional printed summary of what it took. It should also be able to serve as the base for commands such as an areas report, which need a generated session, a report on the final state, and no trace output.

Today RunOptions carries the project, session, prefs, module and resources paths and a stats flag. PlayWithAddOn always loads options.project through LoadProjectFile and plays commands parsed from the session file. The trace sink always writes to out. There is nowhere to pass import settings, and nowhere for a derived command to hook in. I'm adding an Import::ImportOptions member and an importSummary flag. When the path is a model, the loader route goes through LoadModelProject, so an imported model is checked and built like a project file. I'm also adding a trace flag, defaulting to true so existing output stays the same, that silences both the player and the app's trace sink.

For commands like `areas`, I'd rather not copy the whole run pipeline. Instead I'm adding two std::function hooks. makeSession builds the session text from the loaded project before it is moved into the app. reportEnd writes to out after playing and before WriteOutputs. To keep this header light, I forward-declare Host::Project and Application instead of including their headers. Tests should pin down a few things: a ".ifc" path in any letter case goes through the importer; a bad-input message for an imported model names the file, line and entity; trace=false prints no trace lines; and a generated session that fails to parse reports under "<" plus the project path plus " session>".